The area illuminance tests check the engine only against synthetic photometry or against itself. Nothing ties its results for a real street optic to an independent calculation. A mistake in how a real EULUMDAT file is read or summed could therefore go unnoticed. I want a test that loads a real LEDiL street luminaire file and compares grid-point illuminance, for several arrangements and mounting heights, with values from the separate Python script that does the sum on its own.

The test file already has a helper, Leggi, which loads a photometry fixture through LeggiFotometria and checks that it has C planes. There is also a Geometria helper that builds ParametriArea from an arrangement code, a height, a setback ratio, a spacing and a width. The checks I know of in this file probably only compare the engine with synthetic photometries or with itself. I want one check against an outside reference: the figures printed by tests/engine/illuminamento_punto.py for the sample_19 LEDiL STRADA isym0 file.

I route the check through ValutaPercorso and not through a lower-level illuminance call, so the whole path the application uses is exercised. That means including its header. I define a small table of cases, each with an arrangement, H, sbr, S, W, maintenance factor DeprezzA, a grid index (i, j) and the expected E. The cases cover arrangements 2, 1, 4 and 6, different heights and factors, a zero setback ratio, and points both at the corner and inside the grid, so a symmetry or indexing slip is likely to show.

For each case I assert r.Valido() before reading Campo, so an invalid result stops the whole test rather than reading garbage. I pass an empty RequisitiArea because requirements don't matter for the field values. The tolerance is relative, 1e-8 of the expected value. That is tight enough to catch interpolation or summation differences but loose enough for floating-point ordering. The disp value goes in the failure message so a failing case can be identified.